cdcoverage's page cannot show how many proven-readable copies hold each stretch of a station's time. Only `cdarchive safety` weighs disks by their proof and latest check, and it assembles that view inside the command itself. The coverage page should colour each piece of a station's data by its count of proven copies, and it should count exactly as the safety report does, so that the two never disagree.

Today the header declares `WeighedDisk` (a catalogued disk plus its latest audit), and `answerSafety` builds those by hand. It lists `catalog.disks()` and `filesOf`, matches each disk to its entry by label and stream, skips disks removed meanwhile, and fetches `latestAuditOf` only for disks that are not unproven. cdcoverage would need the same join, so I'm moving it into the catalog as `provenDisksOf`, which returns `catalog::ProvenDisk`. `safetyOf` then takes that type, and `WeighedDisk` goes away. I'm not copying the loop into cdcoverage, because two copies of it could drift.

For the page I'm declaring `provenCopiesOf`. It returns, per station and whatever the stream, the pieces of its data, each as a `summary::SpanWithDisks` carrying the labels of the disks that count for all of it. Pieces of the same disks that touch are joined. In the safety code the event sweep in `heldRow` becomes `piecesOf`, so both callers share it, and `holdingOf` gets an anyStream flag that keys everything as stream 0. Copies still count as their own disks. cdcoverage passes an all-time window with an empty station.

Tests should pin down several things. Adjacent pieces with identical disk sets merge, and ones with different sets do not. Unproven disks and time an audit found lost do not count. Streams fold together per station. The safety rows must stay unchanged.